The update check cannot cope with two real situations. A version file saved as UTF-16 with CR LF line ends does not come through intact, so a newer release is not recognised and the report is wrong. A server that sends part of a file and then goes silent, while keeping its connections open, can leave the check waiting indefinitely. The check should recognise UTF-16 version files (either byte order) like any other, and write its report in the same encoding. A transfer that stalls should end after a minute with the usual error notice, leave no partial file behind, and return the bar to ready.

Today KontrolaNV fetches the version file with IdFTP1.Get in ASCII mode, so the server sends it as TYPE A and libcurl turns its line ends into LF. That suits a plain or UTF-8 file. For UTF-16, though, CR LF is four bytes with zero bytes between them, and rewriting them as if they were single-byte text breaks the file. The text-file reader never gets a valid UTF-16 stream. The fix is to fetch the version file in binary and leave its encoding and line ends to the text-file rules, which already understand byte-order marks. The alternative is to special-case UTF-16 inside the transfer. That would mean guessing the encoding before any bytes arrive, and the reader is the one place that should decide.

Switching to binary has a knock-on effect. A binary Get checks the received size against the server's SIZE answer, so the version file now gets that check too. The existing rows that make SIZE lie by one byte, larger or smaller, were written to break the installer. Now they would break the version file first and reach a different ending. I need to tell the fixture which file to misreport, the installer only, so those rows keep testing what they claim to test. The hand-off test also changes: the last TYPE before both RETRs is now TYPE I. I can drop the separate check between the two RETRs.

For UTF-16 I am adding rows for LE and BE version files, both with CR LF, that expect the "A" outcome. They also expect a report that is the usual text in UTF-16 with the matching byte-order mark, so the report follows the file's encoding, as the UTF-8 row already does with its BOM. A small helper builds those bytes from the existing Report text, so the expected report stays in one place.

The stall is the second problem. IdFtp promises limits on connecting and on each reply. A data connection that stays open and sends nothing is a different case, and probably nothing ends it today. I am giving IdFtp a per-transfer idle limit that defaults to a minute. A transfer that receives nothing on either connection for that long throws a distinct FtpStalled error. KontrolaNV handles that error like FtpFileTooLarge: it deletes whatever part of the version file arrived and rethrows, so the check treats a silent server like a failed connection and ends with "E". A setter lets tests shorten the limit, because nobody should wait a minute for each stall.

Edge cases are where the stall happens and what stays on disk. If the version file stalls, the program directory should hold only the exe and ini, with no version file and no log. If the installer stalls, the version file and verze.log from the earlier step stay, but the installer and any part of it do not. In both cases the connection must be closed afterwards, and the last RETR must be for the file that stalled.

The test starts the fixture with --stall-retr naming one file. It checks that the default limit is 60000 ms, sets it to 1500, and checks that KontrolaNV returns "E" no sooner than 1500 ms. It then compares the events with EndE, the remaining files, and Connected(). A bar-level test with the same installer stall should show the error notice once and end Ready, with the progress bar hidden.